The keyboard plugin's tests compare the exact JavaScript text the plugin sends to the page, down to spaces, quote style, trailing semicolons and how a height number is printed. Any harmless change to how the plugin writes its scripts breaks them, even when the page sees the same effect. The tests should instead check what the scripts do: which page values get set and which window events fire, with what arguments. They should also fail if the plugin sends anything else. The show/hide cases, the desktop frame case and the repeated-hide case must keep the same coverage.

Today the fixture's newScripts() drains the main queue and returns the bodies collected by the fake page's evalAndFetchBodies() since the last look. The show/hide test checks those bodies against literal strings. One string sets hollin.plugins.Keyboard.isVisible and fires 'native.keyboardshow' with an object literal. A second fires 'native.showkeyboard'. The hide side has the same shape. The height goes into the expected text as a string ("216", "216.5", "0"), so the test really pins down the plugin's number formatting and spacing rather than the value the page receives.

The fix belongs in the fake page. It should read each script into the calls and assignments it makes, with the arguments as values rather than text. Splitting on statement separators has to ignore separators inside strings and brackets. Dotted names like hollin.plugins.Keyboard.isVisible are recognised as targets. Literals, whether JSON-style or single-quoted JS, are turned into values. Anything it cannot read is kept aside as an "other" script. I could loosen the string comparison with regexes or by normalising whitespace, but that still ties the test to syntax and gives nothing reusable. Reading calls into structured values lets every plugin test ask the same question.

In this test, newPageCalls() replaces newScripts(). It returns the PageCall entries since m_seen. It also asserts that otherScripts() is empty, so a script the reader cannot read, or one doing something unexpected, fails the test instead of slipping by. Streaming otherScripts().front() into that failure is fine because gtest only evaluates the message when the check fails, so the vector is never empty there. m_seen now counts calls, not scripts. One script that both assigns isVisible and fires keyboardshow becomes two entries, so show and hide each produce three entries where there used to be two bodies.

The Case table switches height to a double. The expected argument is an HLNValue object with keyboardHeight. That makes 216 and 216.5 compare as numbers, and the desktop frame case as 0, whatever the writer prints. The assignment entry carries the assigned value ({true} or {false}) plus a flag marking it as an assignment rather than a call. The hide events keep a single string argument, and their expectation must show that no second argument is passed. I am swapping the trailing << c.name on each expectation for a SCOPED_TRACE, so every failure in a loop pass, including the new otherScripts check, names its case.

The rest of the fixture should stay as it is. The host view is still moved 20 points down so the frame conversion is exercised. The final repeated simulateHide() must still produce no calls at all. Other tests in this fixture that depend on the old newScripts() still need a look before I remove it. The fake page's own reader also deserves tests of its own, covering quotes with escapes, nested brackets, unbalanced input falling into other scripts, and names with digits.

The test should pin down three things for every keyboard frame. Show sets isVisible to true and fires both show events with the converted height as a number. Hide sets it to false and fires both hide events with only the event name as an argument. Nothing else reaches the page, and hiding an already hidden keyboard does nothing.